In the bar-watching path of OrderDesk, the automatic stop/target handling for a locked position repeats the whole fill sequence (fill bar, reason text, close, cleanup) once for the long side and again for the short side. The two copies can drift apart. I want one fill path, with the long side checked first and a locked position's short side checked only when the long side does not exit. Behaviour should otherwise stay the same.

Today watchBaseBar sets isLong from ddcc > 0 and asks ExitFillIn for that side. If nothing fills and both kdcc and ddcc are positive, it asks again for the short side. Each branch has its own copy of the fill handling: it sets fillBar_, builds reason_ from target and stopTrailed_, calls closeByAutoStop, clears the state and sets traded. That duplication is the real problem. There is also a small edge: when ddcc is 0, the current code checks the short side whether or not kdcc is positive. That only matters if zcc() can be positive with both side counts at zero, and I still need to check how zcc is computed.

My plan is to build a single optional exit. I try the long side when ddcc > 0, then the short side when no exit was found and kdcc > 0, and apply one shared block. Each side is gated on its own count, which keeps long-first priority for locked positions and covers pure long and pure short. Tests should cover a pure long exit, a pure short exit, a locked position where the long side wins on a bar that hits both, a locked position where only the short side fills, and the reason text for target, trailed stop and plain stop.